The print alert for the mosaic has a generic title, "Print Mosaic", and a message that calls the viewer's print command "its Print command (Ctrl+P)". Users don't know where to look. The title should name the viewer, and the message should say plainly where in that viewer to find Print.

Today printUsingPreview shows an informational alert titled "Print Mosaic". Its text offers two routes: the print dialog, or opening the image in viewerName and using "its Print command (Ctrl+P)". The Ctrl+P hint is probably not right for every viewer, and the wording is vague about where the command lives. The buttons already say which route is which ("Print...", "Open in %1 to Print...", "Cancel"). So the body text can focus on the viewer route and name the File > Print menu at the top of the viewer. The title should also carry the viewer name via arg(viewerName).

The message has %1 twice. A single .arg(viewerName) replaces both, so one call is enough. The button list, the style and the comment about the panel coming first all stay as they are. The logic test needs its expected messageText and informativeText updated with "Image Viewer" filled in. The window test needs its expected title updated to "Print Mosaic from ImageMagick". The default and escape buttons stay the same. Translations will probably need refreshing for the new strings.